The editor journey test files each carry their own copy of the same small helpers: reading the open photo's width (and height), constant command IDs such as Open, Rotate Right and Blur, a picture-detail measure, and a mouse-event sender. These copies drift, and one even returns int where the others return UINT. Each helper should have one definition that every journey test uses, with behaviour unchanged.

In this file, PhotoWidth() reads the size of thePhotoDocument.m_image through GetSize and returns the width. The same function appears word for word in the long-path and steps tests, and the dialogs test has a variant that returns int. The steps file also holds PhotoHeight, Detail, kRotateRight and kBlurCommand, the long-path file holds kOpenCommand, and the dialogs file holds Mouse. I move these into the editorjourney namespace, which already provides StartEditor, StepNames and kCameraPhoto. That shared place beats picking one test file as the owner, because the helpers already used across files live there. I delete the local copies and call editorjourney::PhotoWidth() at both sites here.

The int variant in the dialogs test needs a look. Its call sites may now compare against UINT values or signed literals, so the comparisons should be checked for sign mismatches. kNoiseReductionCommand stays local to this file because only this file uses it. No new test is needed. The existing expectations, widths of 80 after opening and 40 after turning left, must still pass, which shows the shared helper reports the same width the local one did.